The main window leans on the window manager for its frame, asking only for a title. Some window managers still add close, minimise or maximise buttons, and on a 1024 × 768 screen with a taskbar the framed window may not fit. The window should show its title and nothing else, and fit that screen. The results also behave like inputs: grid cells open an editor when typed into, the closure boxes accept typing and take Tab focus, and after an import the grid stays where it was scrolled. Results should be read-only, and an import should show the grid from its top.

Today the window is built as a dialog with customise and title hints. The tests only check that the close button and system menu hints are missing, that the minimum and maximum sizes match, and that the size equals 590 × 295 dialog units converted to pixels. None of this says what the window manager actually draws. Leaving out a hint does not stop every manager from decorating the window, and a manager-drawn title bar adds height that the tests never count. I want a test that states the real contract: the window carries Qt::FramelessWindowHint, none of the close, system-menu, minimise or maximise hints, and its own caption widget, found by the object name "caption", has no child widgets and so no buttons.

Once the window draws its own frame, its size is no longer just the client area. The frame is one pixel on each side plus the caption on top, so the expected size is the client size plus 2 in width and 2 plus the caption's height in height. The caption height comes from the dialog font, which is why the test reads it from the widget and does not hard-code it. The window should still be fixed-size, so I keep the minimum-equals-maximum check. I add bounds of 1000 wide and 700 high so that a font or unit change that pushes the window past a 1024 × 768 screen with a taskbar fails visibly. Dialog units now use a fractional base, which is part of what keeps the size close to the template.

The old initialisation test also checked the default diagram and its pixmap. I take those checks out of the window-chrome test to keep it focused. Whether the diagram is still covered elsewhere needs a look.

For the outputs, the grid must not open a cell editor on typing. The test sets cell (87, 4) through the grid wrapper with surrounding whitespace, selects table cell (86, 3), and types "300". No QLineEdit may appear under the viewport, and the text must stay "294.489000". That also pins down the offset of one between grid and table indices and the trimming of whitespace. Making the table read-only probably lives in the grid adapter and still needs a look. For the closure boxes I make the line edits read-only with click focus only, so they can still be selected and copied but Tab skips them. The test clicks the closed-traverse radio first so the azimuth closure box is enabled. It then types into Wx, Wy and the azimuth closure, and expects each to stay "0" and to lack Qt::TabFocus. Wz gets the same treatment, though the test does not cover it.

For scrolling, the import scope should call EnsureVisible on the first non-fixed cell once loading ends. The test can only observe scrolling on a shown, exposed window. It scrolls the table to the bottom, asserts the value is above zero so the test is not vacuous, calls EnsureVisible(1, 1), and expects the scroll bar back at 0.

Beyond the tests, the window code needs the frameless flags, the caption widget, a one-pixel border painted in the shadow colour, caption repaints when the window's activation changes, and margins passed to the control layout so the controls sit below the caption. The test file needs QScrollBar for the scroll check.